At a Linux terminal, if the user types some text and then presses Ctrl+D without Enter, the program's next output is printed on the same line, right after that typed text. Output after the end key should start on a fresh line. This should not add a blank line on a Windows console, where Enter follows Ctrl+Z, or when the end key comes at the start of a line.

Today `ConsoleInput::Peek` pulls bytes from the source into `ahead_`, and when it meets `InputSource::kEndOfAnswer` it only queues it for the read that reaches it. Nothing tracks whether the user left typed text on the screen. At a Linux terminal, Ctrl+D after "abc" leaves the cursor behind "abc", so the next print is glued to it. I plan to track, per byte the source gives, whether a line is open, meaning the last byte was not '\n'. When an end of answer arrives on an open line, I print an endl through `Console()` unless the source says its end key already ends the line. That needs a virtual `EndKeyEndsItsLine` on `InputSource`, defaulting to false. The Windows reader returns true when it reads a console. I do the tracking in `Peek`, where bytes first arrive, rather than in `Next`, because a line cut at a read's limit must still count as open. `SetSource` resets the flag, and the fake terminal gets an option for the Windows behaviour.

The tests should capture console output over two `ReadLine(4)` calls. They should pin down five cases. Text followed by the end key shows one newline. Text longer than the read limit followed by the end key also shows one. The end key after a newline shows nothing, and so does the end key before any input. A console whose end key ends its line shows nothing.